On the loan/deposit issue screen, the start date, maturity date and "capitalise on day" boxes, along with the always-locked transaction opening date, become read-only outside editing mode. They still look editable, with no blue text or grey background. Read-only line edits on the same form already use that look. All read-only fields should appear the same, so users can see at a glance what they can change.

prcSetReadOnlyLook only does something when qobject_cast to QLineEdit succeeds. For any other widget it returns early, so it neither sets read-only nor recolours. Because of this, TfrmLoanIssueAcc::prcSetControlsByMode calls setReadOnly directly on dtpStartDate, dtpMaturityDate and sedCapitaliseOnDay. buildTransaction sets dtpTrnOpeningDate read-only at construction. None of these get the cl3DLight base and clBlue text. I don't want a separate helper for spin boxes or per-form palette code. Instead I'll widen prcSetReadOnlyLook to also accept QAbstractSpinBox. It calls that class's setReadOnly and then applies the same palette logic to whatever widget was passed. DateEdit probably derives from QAbstractSpinBox (the test treats it as one), so dates and QSpinBox-based numbers are both covered. Unknown widgets still return early and are left untouched.

On the form, the three mode-dependent boxes go through the helper. The opening date's setReadOnly moves out of buildTransaction into prcSetControlsByMode as an unconditional read-only look, so it gets the colours too. The test should loop over a QSpinBox and a DateEdit. With the look on, it checks isReadOnly, Active Text is clBlue and Base is cl3DLight. With it off, read-only is cleared and Base goes back to clWindow.